The copying profile ("Same as the inputs (no re-encoding)") and the automatic profile now carry real choices, chapters and, for the automatic one, loudness evening. The main form still greys out the settings button for both, so users cannot reach those choices. When the settings form does show a profile that lacks some sections, it leaves their boxes enabled. It then refuses OK because bitrates, sizes or sample rates it never offered are empty. The settings should open whenever a profile has any choice, show only what that profile offers, and accept OK for such profiles.

Today the main form's cmbProfileChange disables bbtnSetting whenever ProfileCopiesStreams or ProfileChoosesForInputs is true. That rule predates these profiles having options. I want the button to follow the profile itself: read it with ReadProfile and enable the button when any ProfileOption has captions. A profile with no choice at all still has nothing to set. The rule then holds for any profile, not just the two named ones, and uses std::any_of, so that file needs <algorithm>.

The real work is in TopSettingForm::LoadProfile. It already walks profile->options and fills the box of each section. It always inserts into Descriptions, and it enables only cmbVquality, cmbSpeed, cmbLoudness and cmbChapters by their item count. The reader probably hands back an entry for every section, with empty captions for sections the file lacks; I still need to check that. That would be why boxes get emptied rather than keeping the previous profile's items. Treating "offered" as "present in Descriptions" then breaks, because every section lands there. So I insert only when the option has captions or a description. I add a small offers(box) helper that looks up the box's toolTip, which appears to hold its section name.

Enabling then becomes one loop over Boxes. Pick-only boxes are enabled while they have items, which keeps the old count-based rule. Editable boxes like the bitrates are enabled only when the profile offers their section, because a user could otherwise type into a box the profile ignores. The size controls are not combo boxes. rdbSelectSize, rdbManualSize, edtWidth and edtHeight follow whether VideoSizeSection is offered.

passesChecks has to agree with this, or OK fails on empty fields the user cannot edit. The video bitrate, sample rate and audio bitrate checks run only when offers() says the profile has that section. The manual size counts only while rdbManualSize is both checked and enabled, since a stale checked radio from an earlier profile must not trigger width and height errors. The audio bitrate refusal still focuses cmbVbitrate. That is only sensible when the video bitrate is on offer, so that needs a look.

The tests should pin down three things. After loading a profile that lacks sections, cmbChapters holds no items left over from the previous profile. cmbVbitrate and rdbManualSize are disabled. Clicking btnOK raises no message. For the copying profile in the main form, bbtnSetting is enabled. cmbVcodec, cmbVbitrate, cmbLoudness and rdbManualSize are disabled and cmbChapters is enabled. That profile must still refuse inputs of differing shapes. An end-to-end check on the automatic profile belongs alongside these. Choosing evened loudness and no chapters in its file should make matching clips re-encode with loudnorm and without -chapters.